The general-purpose reader finds QR codes and the one-dimensional formats, but PDF417 symbols go undetected unless the dedicated PDF417 reader is called directly. Callers asking for PDF417, or for any format, should get PDF417 results from the same entry point.

The reader registry lists one entry per format. Each 2D format is wrapped with `twoD` and `twoDimensional<...>`, and the 1D formats with `ean`/`oneD`. QR_CODE is the only 2D entry, so PDF_417 never gets dispatched from here. PDF417Reader already exists, and its decoding is becoming more capable: a fallback that turns the image along its dominant edge directions, and a `tryHarder` flag on the private decode. So the missing piece here is registration, not a new decode path. I'll include the PDF417Reader header and add a `twoD(BarcodeFormat::PDF_417, &twoDimensional<PDF417::PDF417Reader>)` entry right after QR.

I still need to check two things. First, that `twoDimensional<T>` works with PDF417Reader the way it does with QRCodeReader: default construction, and the `decode(BinaryBitmap&, const DecodeHints*)` signature. Second, how hints reach it, so the skew fallback only runs when intended. A test should decode a PDF417 image through this entry point and check that the result reports PDF_417. It should also check that restricting the requested formats to something else keeps PDF417 from being tried, probably through the registry's format filter.